Reading a JSON object with many keys should not get much slower when the keys arrive out of order. Today the reader is tuned for keys that already come sorted. Objects whose keys come in descending or arbitrary order may cost far more key comparisons than they need to, and wide objects like that are common in real replies. I want an object of K keys, in any order, to be read with on the order of K log K key comparisons, and about one comparison per key when the keys are already ascending. When a key repeats, its last value must still win. The resulting dictionary must list its keys in order.

The reader builds a DictionaryValue member by member. The repeated-keys test above already pins down that a key seen twice keeps its last value, whatever its spelling. What nothing pins down is cost. Sorted input is probably cheap, because each key lands after the previous one. When keys come in reverse or random order, each insertion probably has to search or shift inside the growing container, so a wide object could cost close to K squared comparisons. The benchmark now reads 200 objects of 300 distinct keys, shuffled per object, so this case matters beyond a unit test.

My plan is to collect an object's members as they are parsed and sort them once at the closing brace, with a stable sort. A stable sort lets duplicates be collapsed afterwards so that the later value wins, and the earlier value can then be freed exactly once. Before sorting, I check in one pass whether the keys are already strictly ascending. If they are, the members can go in as they are, at one comparison per key. I prefer this to inserting each key into a map or a sorted vector as it arrives. Per-key insertion either pays log K comparisons even for sorted input, or pays quadratic moves for unordered input. Freeing the losing duplicate also has to fit the tag checks: each read-tree value must be deleted once and only once, including when a parse fails half-way.

Timing alone would make a flaky test, so I need a way to count comparisons. I'll give DictionaryValue a scoped counter, ScopedKeyComparisonCounter, with a count() that returns how many key comparisons happened while it was alive. The test builds one object of 10000 zero-padded keys such as k00042, so that string order matches numeric order. It then checks the count against a bound for each order. Ascending input must stay within kKeys comparisons. Descending and shuffled input must stay within 3 × kKeys × 14, which is a few times K log2 K. A final case, shuffled twice, puts every key in twice: the first time with value −1−n, then again in a second shuffle with value n. That case may use twice the bound.

After the count, the test checks the contents. The dictionary must hold exactly kKeys entries. Walking begin_keys to end_keys must give the keys in numeric order, with WideToUTF8 for the comparison. Each value must read back through GetAsInteger64 as its own number, which proves the later duplicate won. A fixed mt19937 seed keeps the shuffles repeatable, and SCOPED_TRACE on the order names which case failed.